The command-line client's tests cover only a login that works. Three outcomes scripts depend on are not pinned down. A login the server refuses should end the client with exit code 5 every time, whether or not a search was asked for. A password containing a blank should be turned away with exit code 2 before anything reaches the server, because it would shift the login's fields. A download the uploader keeps queued should be given up after the number of seconds in --wait, with exit code 4. Scripts need these codes to be reliable.

The helper that runs tandril-cli against the devserver hardcodes "--password=pw". It passes the profile, the redirector port, the user and the save folder, appends any extra arguments, and returns the exit code, or -1 if the process does not end. The only test drives a successful search and download. So none of the failure exits is checked, and the helper has no way to log in with a wrong password or an unusual one.

The first step is to let the helper take the password. I add a trailing parameter that defaults to "pw", so the existing call stays as it is, and build the argument as "--password=" plus that value. This is simpler than having each new test assemble its own argv.

For the refused login I register bob with the password "right" and run the client with "wrong". I test two runs: one with --search and one with no extra arguments, where the client would just stay online serving. Both should exit 5. I repeat the pair five times with fresh profiles. A refused login probably races with the connection closing, and the exit code could land differently from run to run, so one lucky pass is not enough. Each expectation carries the iteration index so a failure shows which round broke.

The blank-password case uses carl with "open sesame" and expects exit 2. Beyond the code, the test has to show that nothing was sent. I check that carl is not online on the server and that no frame from carl has type 2, which I take to be the login. Carl has no account on purpose: even if a login slipped out, it could not succeed and hide the failure. The start-up tests elsewhere cover the same rule for a stored account. This test keeps the command-line path honest on its own.

The queued download needs a real uploader. Ann shares one MP3 encoded with lame, so the test skips when lame is missing. I wait until the devserver lists her one shared file. To make bob's request queue rather than start, I set maxUploads to 1. Then, under the transfer list lock, I add a TransferRecord for an upload to bob of "/elsewhere.mp3" using the list's next row id and the current time. That means pulling in transfer/transfers.h. Bob then runs the client with --search=harbour, --download=1 and --wait=2, and should exit 4. The record's constructor arguments and what AddTransfer expects under the lock still need a look, to be sure the entry really counts as an upload waiting for bob.

What the test must pin down is that the client waits and then gives up with exit 4. It must not fail fast and must not hang, which the helper would report as -1. I also expect the devserver to see a message of type 619 from ann within a second afterwards, as a sign that the give-up reached the uploader's side. The wait is kept short so the test stays quick. The timing is still loose enough that a slow machine does not turn exit 4 into a spurious failure.